The machine test file splits closely related behaviour into separate tests: PCI config space apart from bus ranges, SGD playback apart from end interrupts, codec registers apart from line-out volume, broken rules apart from calls from an interrupt server. Each pair really checks one feature of the device, so the suite reads as more topics than it has. I want each feature tested once, under a name that says everything it checks. The file's opening comment should describe only what the file covers. The sink test should compare what sinks receive with the captures more plainly.

Right now the file has pairs of tests that belong together. Pci.ConfigSpaceKeepsItsReadOnlyRanges checks the config bytes, and Memory.BlocksNeverShareBusAddresses checks that each block gets its own bus range. Sgd.PlaysTheTableAtTheCodecsRateAndHoldsUntilAcknowledged checks playback, and Sgd.AnEndInterruptsOnlyWhenItsInterruptIsOn checks interrupts. Codec.RegistersKeepWhatTheCodecHas is paired with Codec.LineOutIsTheDacStreamThroughPcmOutVolume, and Checks.EachBrokenRuleIsReported with Checks.EveryOtherCallFromAnInterruptServerIsReported. The second test of each pair is a further case of the first one's subject, and every one of them runs the machine through OnMachine.

I plan to fold each second test into the first one. I will keep its body as a block after the first test's loop, and I will keep its one-line explanation as an ordinary comment inside the test. Each test name grows to say both things it checks. The names become ConfigSpaceKeepsItsReadOnlyRangesAndBlocksNeverShareBusAddresses, PlaysTheTableAtTheCodecsRateHoldsUntilAcknowledgedAndInterruptsWhenAsked, RegistersKeepWhatTheCodecHasAndTheLineOutFollowsTheVolume and EachBrokenRuleIsReportedAndEveryCallButSignalFromAServer. This means a Memory test goes under the Pci suite. That is fine, because bus ranges belong to the device's configuration. I could have moved the helpers into fixtures instead, but that adds structure to solve a naming problem.

Merging brings scope collisions. The SGD test and the codec test both loop over a local array called rows, so the array that moves in has to be renamed. I'll call them ends and volumes, which say what each row holds. The same goes for any other name the moved block shares with its host at the same scope, but not the result r, which each loop declares for itself. The Checks block declares its own r at test scope, and I still need to check that this doesn't shadow a name from the loop above. The loop variables are scoped to their own loops, so they should be fine. The line-out comment needs rewording so it reads as one sentence inside the combined test.

The sink test keeps a whole machine::Capture in its recorder only to store bytes and segments. It then compares four fields one by one in an index loop after a size assertion. I'll give the recorder its own bytes and a vector of tuples: offset, rate, muted, non-audio. Each capture's segments get converted to the same tuples, so one EXPECT_EQ compares the whole list and prints a useful diff if it fails. The two separate checks that each capture has two segments move into that loop. They pair with the finish count, so one line asserts two segments and one Finish for both the DAC and the S/PDIF sink. A short comment will record why there are two segments: the mute starts one and the switch to data starts the other. The byte comparison and the check for no violations stay.

The opening comment lists the fault switches among the things this file covers. After this work the file's tests are exec, dos, the clock, the audio function and codec, and the platform's rule checks. I'll drop the fault switches from that sentence, because they are probably covered somewhere else now. Some related test files may get the same merging treatment, but this file doesn't depend on that.

No behaviour under test changes, so every assertion must survive with the same expected values. That covers the config bytes, the bus-range overlap check, the status bytes 0x81 and 0x82 and 0x81 for the two interrupt types, and the PCM Out Volume rows from 0x0808 through 0x1F09 with their saturated outputs. It also covers the Signal-only rule for interrupt servers. The combined tests should pass exactly where the split ones did. I'll check that an early ASSERT in a host test can't now skip the block that moved in. The sink test's only stricter point is comparing whole tuple lists.